Reseeding the random source from the clock twice within the same millisecond gives the same seed, so both rounds produce identical draws. Each reseed should give a fresh sequence, even when calls come back to back. Otherwise quick successive question rounds repeat.

Today StdRandom::seedFromClock seeds engine_ directly with QDateTime::currentMSecsSinceEpoch cast to a 64-bit integer. The clock has millisecond resolution, so two reseeds inside one millisecond reset the engine to the same state. Every next() after that repeats the earlier sequence exactly. Tests that construct and reseed in a tight loop, and probably fast user interaction too, hit this.

Adding a counter would work. Mixing in the engine's own current output is simpler and needs no new member: I draw one value from engine_ before reseeding. I split both the millisecond count and that value into their high and low 32-bit halves and feed all four into a std::seed_seq. Because the draw advances the engine, two seeds taken in the same millisecond differ. Truncating each half to std::uint32_t is fine, since seed_seq only takes 32-bit words anyway. next() stays as it is. A test should reseed twice in immediate succession and check that the following draws differ.